When the show is started where no display can be reached, because DISPLAY is empty or names a server that does not answer, it should say so plainly. It should print "velmoria: cannot open a display: DISPLAY is not set" or "velmoria: cannot open display \":9999\"" (naming the display it tried), then give up with exit code 1. Any later errors about pixel formats should not appear. This matters for people launching it over SSH or from scripts, where a clear first line and a dependable exit code make the failure easy to understand.

The command-line tests already run the real executable through show_process. run_show collects the exit code, standard output and standard error, but it gives the test no say over which display the process sees. To test the no-display path I need a second helper that sets DISPLAY explicitly. It must also blank WAYLAND_DISPLAY, so a test machine with a Wayland session cannot quietly supply a display. For this case only the exit code and standard error matter, so the helper keeps just those two. I also update the file's header comment to mention that a run without a display says so.

I want to pin two distinct cases, because they need different wording. An empty DISPLAY should produce "cannot open a display: DISPLAY is not set". A DISPLAY naming an unreachable server, and ":9999" is a safe choice, should produce "cannot open display" followed by the quoted name. Both should exit with 1. For the unset case I also check the surrounding output. The existing "Failed To Register The Window Class." message should still follow, which shows the window-creation path reports its failure as before. Nothing mentioning "PixelFormat" should appear, which shows the show stops before it tries to pick a pixel format and does not pile on misleading errors. I match the message lines with find rather than comparing the whole stream, so other diagnostics printed by the display library do not break the test.

The matching behaviour belongs in the show's window-setup code, elsewhere in the project. That code has to check the display before going further, print these exact lines, and return 1. I still need to look at how it currently fails without a display, which is probably by pressing on into pixel-format selection.